The alert manager frame should open at the size the user last left it, under a real window manager. It should never open smaller than its minimum of 660 by 420, even if a smaller size was stored. Maximising it must not overwrite the size it returns to. Today the frame probably does not keep its size between openings.

Double-clicking an alert row should open a daily chart of that row's security carrying the default template's indicators, like every other new chart. At the moment that chart is only counted as opened, and nothing checks its contents.

Right now the alert manager test double-clicks the first settings row, checks that one more chart frame appears, and destroys every chart frame. It never looks at what the chart holds. So a chart opened from the alert list could show the wrong security, or skip the default template, and the test would still pass. Nothing pins the frame's size either. Every opening probably uses a fixed size, and a user who widens the frame to read long descriptions has to widen it again each time.

For the chart, I want the alert list to open charts through the same path as other new charts, so the global default template applies. That is better than building a bare chart as a special case for alerts. To prove it, the test registers the built-in indicators and builds a QxTemplate holding an RSI clone. It sets that template as QxGlobalVars' defaultTemplate before the double-click and clears it back to nullptr straight after, so later tests do not inherit it. Then, for each chart frame, it reaches the chart through the chart view and the chartist. It checks that the security's ticker is "ABC" and that some zone title starts with "RSI". I match on the prefix because the zone title probably carries the period after the name.

For the size, the frame needs a size in the global variables whose default is the minimum itself, 660 by 420. The test asserts that on a freshly built QxGlobalVars, so a fresh install opens at the minimum. On opening, the stored size is raised to the minimum one axis at a time, not all or nothing. A stored 500 by 350 opens at 660 by 420, a stored 600 by 700 opens at 660 by 700, and 800 by 560 is kept as it is. The per-axis case is the edge I most want pinned, because a simple "too small, use the default" rule would wrongly throw away the 700.

The stored size must follow the user while the frame is open, not only when it closes. That is why the test sets 900 by 600 and waits for the global to change, instead of checking after destruction. Updating on resize brings a trap, though. Maximising sends a resize too, and that must not overwrite the remembered size. So while the frame is maximised, its size events should probably leave the stored value alone. The test maximises, waits until IsMaximized is true, pumps a little longer for late size events, and expects 900 by 600 to survive. Reopening should then give 900 by 600 again.

Sizes only mean something once a window manager has placed and sized the frame, so this test runs under TestSupport's ScopedWindowManager and waits until the frame is shown on screen before measuring. Opening and closing are small helpers that pump events, because Destroy is deferred. The test saves the global size at the start and restores it at the end, so other tests see what they expect.

Outside this file, the global variables need the new size with its default, and the alert manager frame needs to apply the minimum, restore the stored size, and track resizes while not maximised. Whether that size is also written to and read from the user's settings still needs a look. The chart-opening path from the alert list also needs checking, to make sure it applies the default template. The test file needs includes for the global variables, chart, chartist, zone, chart view, calculator, security, indicator registry and template, plus the real-input and window-shot support and algorithm for find_if.